When a curved border scan cannot find a crossing on one side, it stores y -1 for that point, and the border window treats -1 as a real value. Traces dive to that value, the map paints it as the darkest grey and stretches the grey range to reach it, and the max/min search locks onto it. Missing points should instead be gaps. Traces should break there, the map should leave the cell empty, and extremes and searches should skip it. The map also needs a grey-scale bar that explains its tones, and a way to tell which cell sits under the pointer.

Today TraceValue reads k1 as the upper border, k2 (or k3 for a curved scan) as the lower border, and their saturating distance as the diameter. Nothing checks for the curved scan's not-found marker. TracePoints then builds one polyline. It starts at (orgX, baseY) and puts each sample at Int(baseY - (value(begin) - value(frame)) x amplF). So a -1 is plotted like any other y, and if the begin frame itself is lost, every amplitude is measured from -1. CalcMaxMin, RenderMap and FindMax/FindMin read the same values. A -1 becomes the smallest value in the range, and because FindMax defines the maximum as the smallest value, it wins every bracket it appears in.

I need a sentinel that the value layer hands out. Comparing against -1 after the fact does not work: a diameter computed from one lost side is some arbitrary distance, not -1. So TraceValue checks the raw planes when the scan is Curved and returns a separate marker. For the upper trace that is when k1 is lost, for the lower trace when the lower plane is lost, and for the diameter when either is lost. I'll name it kGap and set it to int32 min, far from any coordinate. For straight scans nothing changes. I'll keep the -1 as its own constant and static_assert it against Bezier::kNotFoundY, so the two cannot drift apart.

TracePoints has to return several polylines instead of one. A gap sample closes the current line and is left out, and the next found sample opens a new one. If the begin frame is lost, amplitudes count from the first found frame after it. That search needs the range's end, so the function takes end as a new parameter. In that case the first line starts at its first sample rather than at (orgX, baseY). If no frame in the range is found, the result is empty. A trace with no drawable samples still gives the start point alone, and the values overload still returns that for an empty vector. The values overload computes end and passes it on.

Callers change with it. The border window's PlotOneBorderTrace draws each polyline separately, and it must not put an oval on the (orgX, baseY) start, since that point is not a sample. Other callers of TracePoints probably exist and need a look. On the map side, CalcMaxMin skips gap points, and RenderMap makes their pixels transparent so the background shows through. FindMax/FindMin pass over gaps, and their amplitude is measured from the bracket's first found frame rather than its first frame.

While I'm in the map code, I'll add two things the map currently lacks. One is a grey-scale legend: a bar in the top margin kLegendGap pixels from the right edge, kLegendWidth wide, showing the grey for each column from low to high with the invert setting honoured. The other is MapLayout::CellAt, which inverts the nearest-neighbour scaling to give a frame offset and row for a canvas point, and returns false off the map. Both go through one calculation, so the window and any tests agree on them.

Tests should pin down several things. TraceValue returns kGap for each trace kind exactly when the relevant curved plane is -1, and never for straight scans. TracePoints splits lines at gaps, moves the reference when begin is lost, returns nothing when every frame is lost, and keeps the lone start point for no samples. CalcMaxMin and FindMax/FindMin ignore gap frames. RenderMap leaves alpha 0 at a lost point. The legend and its values stay clear of the header and the map, and CellAt round-trips with CellLeft and RowTop.